The BCD conversion API has no way to move a value between a BCD record and the fixed-point Currency type. Callers have to route the value through text or floating point, which can lose digits or round it wrongly. We want a conversion in each direction. BCD to currency should round to four decimals with ties to even and should fail on an invalid record or an out-of-range value. Currency to BCD should produce a record with a chosen precision and a chosen number of decimal digits. It should fail when the integer part does not fit.

Currency is a raw 64-bit integer with four implied decimals. For the BCD-to-currency direction I can reuse the existing helpers. I check isValid, turn the record into a Decimal with detail::bcdToDecimal, then call detail::decimalToScaledInt with scale 4, which rounds ties to even and enforces the signed 64-bit range. Currency::fromRaw wraps the result. This does not require pulling scaledMagnitude out of decimalToScaledInt; that split only lets a new decimalToUInt64 share it. The header needs to include plCurrency.h.

For currency to BCD, going through a Decimal would be more machinery than the job needs, so I build the digit string directly. I take the magnitude as an unsigned value so that the minimum int64 negates cleanly. I pad the digits to at least five characters, split off the last four as the fraction, and strip leading zeros from the integer part. If the integer digits exceed precision − decimals I return false. The fraction is truncated or zero-padded to `decimals`, so anything beyond four decimals is just trailing zeros and fewer than four cuts digits. I then left-pad to `precision` digits, set each digit, and store the sign bit in SignSpecialPlaces. Precision must be 1..64 and decimals 0..precision. Tests should pin: zero, negative values, the int64 minimum, ties-to-even rounding from BCD, overflow failure in both directions, a truncating decimals value, and round trips at the defaults (32, 4).